On the due list, double-clicking the header row of the result grid still passes a customer to the gift document. It passes whichever customer was last clicked, so the gift document opens for someone the user never double-clicked. A double-click on the headings should hand over no customer and open no gift document.

The due list's grid, mshResult, probably takes the customer number from the current row on a double-click and stores it in TallyCustomerNumber, then opens the gift document. Row 0 is the heading row. If the handler reads the row that was last selected, or does not check that the row is a data row, then clicking a customer first and double-clicking a heading carries that earlier customer across. The fix belongs in the double-click handler. When the double-clicked row is the heading row, it should return before the number is set and before the document opens. Clearing the selection on a heading click would be a weaker fix, because the earlier click's state could still leak through.

The test needs to follow the real sequence. It clicks a customer row (row 3) first, so a stale selection exists. It then resets TallyCustomerNumber to empty, double-clicks row 0, and checks that the number stays empty. An empty grid with only headings is probably covered by the same check on the row.